Opening a dataset on an ordered query over a large table is slow. Both the first-row type sampling and the cursor read the result with an unbounded limit, so SQLite has to sort the whole result before it returns the first record. Opening such a query and showing its first rows should not cost a full sort. Walking, jumping, stepping backwards and fetching rows near the end must still return every record in order.

Right now Open samples column types by stepping the probe statement itself, and the cursor is prepared as SELECT * FROM (...) LIMIT -1 OFFSET ?1. With ORDER BY and no limit, SQLite sorts everything before the first row. The remedy I want is to keep the LIMIT bounded. Type sampling moves to a separate "LIMIT 1" statement. The cursor gains a second parameter, LIMIT ?2 OFFSET ?1, so SQLite only sorts as far as it needs to. The alternative, a small fixed limit, would mean reopening the window constantly on a long walk. Instead I bind max(4096, offset) as the length. A walk from the start then reopens only a few times, with windows growing as it goes. The new risk is that a sequential Next can now hit SQLITE_DONE at the end of a window while records remain. MoveTo must treat that case as "reopen from target" and not as "no record". The sample statement also has to be reset before the db is closed on the error path and after use. The header comment describing the statement needs updating.

The test I want builds 20,000 rows whose K values are a permutation, since 7919 is coprime with 20000. It orders by K DESC and walks the whole result, checking each value, which crosses several window boundaries. Then it jumps to 4000 and steps 5000 times. That goes past the first 4096-row window the jump opened, so the test checks RecNo and the value there, and the value again after a Prior. Finally it asks FetchRows for five rows at 19998. Only two rows exist there, and the last must be 0.